The controller window has no way to keep a record of the unit's status area over time. Today the status is read, shown on the status page and then lost. Users want to log successive status reads as named values and start or stop that recording from the window menu, so the unit's behaviour can be reviewed later.

Today ControllerWindow keeps the raw status area in statusArea_ and exposes it through statusArea(). That is just a string. To record anything useful, a recorder needs named values and the page's texts. The profile already knows how to decode the area: profile_.statusValues(statusArea_, record_). So I'll put that on the window as a const statusValues() accessor rather than have the recorder reach into the profile and record itself. Recording logic goes in a separate StatusRecorder, owned by unique_ptr and built in the constructor after review_, the same way WriteReview is. That keeps the window from growing further. The header only needs a forward declaration. The recorder adds its own menu entries in fillWindowMenu, after the backups item.

The hook point is readAll(). I'll keep its return value, but after the interactive read I'll call recorder_->afterRead(read) with the success flag, so the recorder can skip or mark a failed read. readAllAfterWrite probably goes through a different path. Whether it should feed the recorder needs a look. A test should pin three things: afterRead receives the same flag that readAll returns, statusValues matches the profile's decoding of the current area, and the menu gains the recorder's items.